Clicking a link in the licence text of the updater window launches the URL through the generic application launcher. The result is that the link is treated as a program to run. It should go the same browser route the other panels use, and that route should be recorded in the journal and logged, so the open is traceable and consistent.

Right now UpdaterWindow::OnLicenseTextUrl returns early in its guard cases, otherwise shows a wxBusyCursor, and hands the URL to LaunchApplication(url, wxEmptyString) from ProcessRunner. That path runs the URL as if it were a program. It doesn't match how the other panels open links, which, as I understand it, go through the journal's "open_url" entry. I'll replace the call with a VYX_LOG(Info) line naming the link, followed by platform::Journal("open_url", ...) with the URL converted via utf8_str() into a std::string, so non-ASCII URLs survive the conversion. I'll keep the busy cursor and the existing guard before it.

With that call gone, ProcessRunner.h is no longer needed here, so I'll drop its include and add platform/Journal.h. I still need to check whether anything else in this file uses ProcessRunner. A test should click a link in the licence view and assert that an "open_url" journal entry carries exactly that URL, and that no process was started.